The fuzz harness's event checker rejects any document whose root has an empty path, and it requires every node name to be free of "/", ".", and "..". The producer can now emit a nameless root that groups several inputs, and its top-level entries are named by their full paths. The checker should accept that shape and stay strict everywhere else, so fuzzing keeps finding real violations without false failures on this valid output.

Right now `root()` insists on a non-empty `r.path` with no NUL byte. `node()` requires a non-empty name of at most 65535 bytes that is neither "." nor "..", and it uses `find_first_of` to forbid both '/' and NUL. A root with no name, whose direct children carry path-like names such as "a/b" or even ".", fails both checks. So the checker would report a fuzz failure on output that is legal. What actually needs to be relaxed is narrow. The root path may be empty, and only at depth one under such a root may a name contain '/' or be "." or "..".

I'll keep the NUL check on the root path and drop the emptiness check. I'll record `nameless_` when the path is empty. In `node()`, the constraints that always hold are non-empty, the size cap, and no NUL; I'll apply those unconditionally. The slash and dot rules apply unless `nameless_ && open_ == 1`. `open_` starts at 1 after root and goes up for each directory, so `open_ == 1` means a direct child of the root. Entries under a path-named directory are still plain names and keep the strict check. I'm tracking depth with the existing counter rather than a separate stack, because `open_` already encodes it. A test should cover a nameless root with a slash-bearing top-level name, which should pass. The same name one level deeper, or under a named root, should still fail.